Cleanup now sends its targets to the Trash in batches, but the test wrapper that records, holds and fails Trash calls only sees items moved one at a time. Batched items should each still be recorded, holdable and failable, with results back in the items' order.

The wrapper decorates an inner Trash. Its moveToTrash runs each item through enter() with the "moveToTrash " label, and enter() may return a failure. That lets tests log calls, hold them, or make chosen paths fail before handing on to m_inner. The Trash interface now has a batched moveAllToTrash, and the wrapper does not override it. Batched calls probably skip enter() entirely, so tests that count calls or inject failures would quietly stop working.

I will override moveAllToTrash and call enter() per item, in order, with the same label, so existing expectations on the recorded calls still hold. An item that fails stays at its index with its Failure. I could loop over m_inner->moveToTrash instead, but that would hide the inner Trash's own batch behaviour, which is what the real Trash and the kill tests exercise. So I gather the items that pass, hand them to m_inner->moveAllToTrash in one call, and map each result back by its original index. This assumes the inner returns one result per item. If every item fails, the inner is still called with an empty vector. Tests should pin down that a failed middle item leaves its neighbours' results in plan order.